The stage progress file keeps whether a stage is cleared and its best result, but not how many stars the player earned. Stars should be recorded with each clear and read back by the next run. Corrupted or hostile progress files must still never crash loading. A later clear should keep at least the stars it earned.

Today the fuzz target writes fuzzed bytes as the progress file and opens a TProgress over it. It reads Best("0001") and calls RecordClear("0001", played). Then it reopens the file and aborts unless the stage is cleared and the stored best is not worse than played. Stars are about to become part of a clear, with RecordClear taking a star count and a Stars query returning an optional count. The fuzzer should pin down the same round-trip for them. I pass a fixed EarnedStars of 2 and abort if the reopened progress has no stars for the stage or fewer than 2. The bar is "at least", not "exactly", because the fuzzed file may already hold a higher count, and keeping the better value is the rule I want.

Elsewhere, TProgress needs the new RecordClear overload or signature, the Stars accessor, and saving and parsing of the stars value. Parsing must handle garbage such as a negative or oversized count or a missing field. It should not raise. A damaged file should still be set aside so the progress starts clean. Any other callers of RecordClear probably need updating too.